velo2-cli can measure, fit and design boxes, but it cannot propose compensation networks. Users want commands that fit a Zobel R-C and a resonance notch R-L-C to a measured impedance curve, with clear help texts and clear refusals when a fit cannot be made.

The messages header holds every text the CLI writes of its own. It forward-declares the outcome enums of the design analyses, as it already does for VentedBoxOutcome, so it can stay light. For the two new commands, zobel and notch, I declare ZobelOutcome and NotchOutcome the same way. I add functions for the zobel description and its from, to and series help. I add the bad-frequency and bad-series errors, a refusal text per outcome, and an estimates line that shows Re and Le read from the curve. The notch needs only a description and its refusals. The source file builds the bodies and includes the Compensation header for the enum values and kMinZobelPoints.

I keep the texts here rather than inline in runZobel/runNotch, so all wording stays in one place, as with box. The overall help and the command table also need entries. Tests should pin the refusal strings per outcome, including the point count for TooFewPoints, and should check that Ok yields an empty string.